The run-loop tests reach the machine state as a plain global named `pstate`, using its fields directly. That global is going away. Elsewhere the tests are moving to reach the state through an accessor call, and some other shared test state, such as the loaded items, is being reached the same way. These tests must follow so that they still build and keep checking the same things: the stop/reset behaviour, errors during the reset glitch, and how often cart data is saved.

Today these tests read and write `pstate.reset_counter`, `pstate.cart_data_dirty` and `pstate.cart`, and pass `&pstate` to `tovo_peek`. The state is probably now reached through a function that returns a reference, so every use here becomes `pstate()`. The other test fixtures are making the same switch, for example `pstate().reset_counter = 0` in their teardown. Because the call returns a reference, taking its address still works for `tovo_peek(&pstate(), pstate().cart, ...)`, and assigning to the fields still works too. Nothing in what the tests check changes. The cases still check that a stop resets the groups that are not kept, that the custom font byte still reads 9, that an error while `reset_counter` is 2 leaves the cart running with an empty error log, and that cart data is saved once, then not again after 10 ticks, then again after 30 more.

I am not adding a compatibility alias for the old global, because the rest of the test suite is moving to the call form and I want one spelling throughout. One edge case matters: these tests leave `reset_counter` and `cart_data_dirty` at zero when they finish, so they do not leak into the next test. That cleanup has to keep going through the accessor. The existing assertions serve as the regression check, and no new test is needed.